A text file named by a "[%" marker in a table should be read in the code page it was written in, just as an imported CSV file is. This covers CP932 (including half-width katakana that also happen to be valid UTF-8), UTF-8, and files saved by a text editor with a byte-order mark for UTF-8 or UTF-16. Today only CSV import is tested against a small set of hand-written cases. Marker files have no such coverage, so a file can come out garbled without any test noticing.

Right now the decoding rules live in one place: decodeTextFile with TextOrigin::Chosen for files the user picks. A file with a byte-order mark is read in the encoding that mark names (UTF-8, UTF-16 LE or UTF-16 BE). Without a mark, what happens depends on the origin. The CSV import test checks every sample of chosenFiles(). The marker test (InsertedTextFiles) only checks cell text and never varies the encoding. That is probably how marker files stayed unchecked. The other tests already share one collection of tricky samples, chosenFiles(), which the text-file tests now include in place of their old cp932Texts helper, and I'd rather the marker test share it too. So I'm pointing a new marker test in MakeTableSource at the common chosenFiles() list that the CSV test already uses. Each entry gives the bytes on disk, the text expected, and a label to print when it fails.

For the marker test, I write each sample to a single file in a QTemporaryDir. I truncate it every time so nothing from the previous sample is left behind. Then I set RB3 to "[[[%path]]]" and call MakeTableSource. The result should be exactly one row, `<tr><th>` followed by the text with its line ends turned into CR LF by toCrLf, then `</th>`. I check the whole row for equality rather than just a contains, so stray characters or a missing byte-order-mark strip show up as failures. The label printed on failure says which sample broke. Both includes, controls/textfile.h for toCrLf and support/chosen_files.h, are needed.